An assignment to a call in a script, such as `t.campo("x", 7) = v`, currently reaches the host object as an ordinary call with one extra argument, not as a property put with arguments. Members that take arguments need to receive such assignments as real puts.

Today the rewrite turns `x.m(args) = v` into `x.m(args, v)`. It drops the ")" and the "=" and closes the call after the value. By the time the bridge sees it, the value is just one more argument, so it has no way to tell a put from a call. The registry test records the assignment with kind 3 where a put is wanted. I probably want kind 4 there. The fix is to mark the value itself. The rewrite wraps it in a call to a host function named by a new constant next to REESCRIBE_SIGUE, so the result reads `x.m(args, __xjs_pon(v))`. The "=" gives way to the opening of that call, and two parens close after the value.

The engine has to register that function as a global, the same way `__xjs_sigue` is registered. The bridge then needs to recognise the marked last argument and issue a put. The rewrite tests need new expected outputs. The empty-argument case `t.campo() = 2` should still get no leading comma. The registry test should show the put kind for both assignments.